When a plot is requested from the spectral frequency routine (plot options 2 or 3), the spectra plot is not offered the way the other plots are. It should get the same plot options menu, so users can send or adjust it like any other plot. The tests should check for that menu rather than for the old console text.

At present sfreq calls plt6 with the console object `con` when plot_option is 2 or 3. The series names are STD, RES and TOV. So the plot goes only through the console, and the tests just look for the text "spectra plot" in `con_.output()`. I want plt6 to receive `units` instead, the same handle sfreq already gets. That probably lets it reach the shared plot options menu other plots use, rather than doing its own console-only handling. Passing the unit set seems cleaner than threading both `con` and `units` through. Whether plt6 itself needs a new signature, and whether its other callers need updating, still has to be checked.

For the tests, the NamesAndPlotOption case with option 2 should now find "plot options menu" in the output. The TooShortForAnEstimate case with option 3 and n = 8 should not find it, because no estimate is made and nothing is plotted. That second check matters: it proves the menu appears only when a plot is actually drawn, not just when a plot option is set.